The scene tests check emitters and draw counts, but nothing checks that a full outdoor frame actually looks right once the world has finished loading. I want a test that renders a small meadow at morning, facing the sun, and confirms the result. The grass on the ground should read green, the open sky should read blue, and the sun's disc should show warm against it. It should also keep the picture for inspection. Without this, a broken sky, terrain or sun pass could slip through unnoticed.

The file already has the pieces for offscreen scene tests. OffscreenScene renders a WorldView and returns a Drawn carrying a picture and stats. The other helpers are plain_sky for a DimensionSky, meadow_eye, eye_of to build a camera Eye, probe to sample the picture at a world point, and keep to save an image. What is missing is a check on the whole composed picture. Meshing is asynchronous, so a single frame would likely show an empty or half-built world. I will loop frames with a rising time, stopping once stats.meshing is false and visible_sections is above zero, with a short sleep between tries and a cap of 2000 frames. After the loop I assert that meshing has ended, so a hang fails the test instead of letting it probe a blank image.

I set world_time to 1000 and yaw to -90 so the camera faces +x toward the morning sun. Render distance goes to 3 so the loop stays small. I put it in a separate namespace block as a plain TEST, because it needs no fixture state.

The probes compare channels rather than exact colours, so tone or shading tweaks will not break them. Grass at a fixed ground point needs green above red and blue. A sky point high up and away from the sun needs blue above red. For the sun, I take sun_dir from env::day_cycle at the same time and dimension and probe 100 units along it from the eye, expecting red above blue. Each probe is ASSERTed non-null first, since a point off-screen would otherwise dereference nothing.